The main window is fixed at one size (1064 by 657 pixels) and gives no way to see what a join will produce until it has run. On a screen smaller than that, the lower controls are simply out of reach. Nothing can be done from the keyboard either: the buttons and options have no mnemonics and there are no shortcuts for adding files, starting a join, the quality help or quitting. Long paths in the file list are cut at the end and hide the file name. I want a live preview of the joined picture that follows the list and the options. The window should stay usable on small screens, and the buttons should be reachable by keyboard.

Right now the constructor calls setFixedSize(Pixels(15960), Pixels(9855)), and every control is placed directly on the window in twips through Place. A comment already says the band below the controls belongs to the layout group and is meant to be shared with a preview panel. Only the layout group sits there, at 120, 6255, 5880 wide, so the space to its right, from 6120 to 15840, is empty. That is where the preview goes: a PreviewPanel at 6120, 6255, 9720 by 3480, built on a LivePreview. The LivePreview takes the join environment and a callback returning currentRequest(), so it sees the same request the join would. It must refresh whenever the list model changes. That means rows inserted, removed or moved, data changed, or the model reset, and also when OptionControls emits changed. Form_Load restores settings without those signals being reliable, so it ends with one explicit refresh.

For small screens, a fixed size cannot shrink. I move every direct child into a canvas widget fixed at the design size and put that canvas in a QScrollArea filling the window through a zero-margin layout. I create the canvas only after all controls exist and reparent them in findChildren order, which is creation order, so tab order is kept. The scroll area's viewport and the canvas must not paint their own background, or the white (or skinned) window background disappears. The canvas also takes over mouse tracking and gets the window as its event filter, because events that used to land on the form now land on the canvas. I still need to check that the form's eventFilter handles that object. fitToScreen then keeps the fixed size when the available geometry, less an allowance of 16 by 48 for the frame and title bar, has room. Otherwise the window is resizable, capped at the full size, with a minimum of at most 320 by 240. I rejected scaling the controls down, because twip placement and fonts would not survive it.

For keys, I add & mnemonics to each caption, choosing letters that don't collide within the window. QShortcuts are added for Ctrl+O, Ctrl+Return and Ctrl+Enter, F1, and Ctrl+Q. Each one but Ctrl+Q clicks its button, so the button's own handler and guards run. Ctrl+Return is additionally refused while m_core.join.inProgress(), since clicking PushButton2 then would mean Stop, which a "start" key must not trigger. Ctrl+Q just calls close().

Mnemonics leak into text. PushButton8's explanation uses the radio captions, so I strip the '&' before building it. showBusy must switch between "&Stop Joining" and "&Start Joining", and tests that compare the caption change with it. The list gets ElideMiddle so the file name at the end of a path stays visible.

The existing size test can no longer compare minimumSize. It should compare the canvas size to 1064 by 657 and keep the maximum at that size.

A new test should load the window and wait until the preview is no longer pending. It should check the no-files refusal text, then add two JPEGs and check that the facts line gives the joined size for horizontal and vertical layouts at the fixed quality. It should also check that a missing output folder shows its refusal instead of a picture without raising any dialog. Finally, each shortcut and mnemonic should reach its button, and when the folder box has focus, plain letters should type into it.